Some functions in this file are written with the body on the same line as the signature, and others use the usual multi-line layout. The file should follow one consistent style so that diffs stay small and reviews do not get noisy. Behaviour must not change.

Three small functions in this file put their whole body on the signature line: waiter_of, unwait_schedee_waiter and __unwait_handler. Every other function, such as wait_current_schedee, opens its brace on the signature line and puts the body on separate lines. The debug printing code has the same mix, and the waiter struct's trailing comments sit at uneven columns. This probably comes from the formatter allowing short functions on a single line. I will expand each one-liner into the multi-line form and leave the casts and calls exactly as they are, so the compiled result stays the same.

The other approach would be to collapse more functions onto single lines. That would leave the length of a body deciding its shape, and a function would change layout as soon as it grew. The formatter configuration probably needs a look so the one-line form does not come back. No new test is needed. It is enough that the existing tests still pass and that a formatter check run over the tree reports no differences.